Where interposing operator new and malloc directly isn't possible, the realtime allocation check can't count a plug-in's allocations and only reports them as not counted. It should count them through the allocation functions the plug-in module imports. The report should say how many such imports were counted.

Today the shared probe State only records counters plus two flags, new_hooked and malloc_hooked, which the executable's hooks set at start-up through sevalidate_hooks_present. When neither flag is set, realtime_alloc warns that counting is unavailable. Otherwise it notes whether operator new and malloc were counted. A build whose hooks can only intercept a module's imports has no way to say so. It also cannot be pointed at the specific plug-in module being tested.

I'll add a function pointer to State, initialised to null, that takes any address inside a module and returns how many allocation imports it routed. A second extern "C" entry point lets the hooks register it. Registering also sets malloc_hooked, so the check doesn't stop at the unavailable warning. realtime_alloc passes the address of the library's make_module_fn so the routing lands in the plug-in's own module. It uses the returned count in its note. A plug-in importing none has nothing to count, which is a pass. Tests should cover a null pointer, which keeps the old note text, and a routed count of zero.